Every picture load briefly holds an extra full-size copy, and every canvas reserves its overlay memory even if nothing is ever drawn into it. That raises peak memory for no benefit. The canvas should use less memory without behaving any differently for callers.

Today `setBackgroundPicture` always runs `picture.copy` on the cropped region before `convertToFormat`. The constructor also allocates and fills `m_overlay` at full `Size`. My plan has two parts. When a picture already fits, I keep it as is and rely on QImage implicit sharing, rather than cropping by hand. The overlay gets allocated on first use in `target()`. Both `clear` and `setBackgroundPicture` then discard it through one helper that only fills when `m_overlayUsed` is set. Since `overlay()` can now return a null image, the header comment needs updating. The widget that paints the overlay probably needs a look to confirm it copes with a null image.

The risk in sharing is aliasing. For an RGB32 picture, `convertToFormat` likely hands back the same shared data, so `m_picture` points at the caller's pixels. Copy-on-write should keep the two apart, and a test should pin that down. It loads a fitting 512×512 RGB32 picture and sets a pixel while drawing is persistent. It then refills the caller's image and checks that the image layer is unchanged. After `clear()` the rebuilt layer should show the original colour, and the caller's own pixel should still hold its new value. With the flipped scale, that pixel is probably row 506.